Three commands in the main frame stay permanently disabled because their windows were never built: the properties dialog (Settings), the SIM message manager (SimMessages), and SIM information (SimInfo). Users with a connected modem cannot open the SIM message list, delete messages from it, or change settings. The SIM message manager and the properties dialog should now open from their commands when a device link exists. SIM information should be listed in the 查看 menu.

Right now `kNotBuiltYet` lists `cmd::Settings`, `cmd::SimMessages` and `cmd::SimInfo`, and that list keeps those commands disabled so no enabled command does nothing. With the dialogs now in place, I empty the list. I keep it as a zero-length `std::array` instead of deleting it, so the code that consults it probably still compiles, and a command added before its window can be put back in later. That needs `<array>`. In `command()`, SimInfo already opens the info view. I add SimMessages, which is gated on `m_link && commandEnabled(id)` like SimInfo, and Settings, which is gated only on `m_link`. These call `openSimMessages` and `openProperties`, which live in a separate dialogs source file and run through the window's modal hooks or the scriptable hook members.

The window interface no longer has `openSimInfoView`, so the forwarding wrapper here has to go. The `openSimInfoView` call in the SimInfo case must then resolve to a core-side implementation, and I still need to check that one exists. `postToDeviceDialog` now posts to `m_deviceDialog` on the loop when a dialog model is open, so UM_SIMMESSAGES and UM_SIMREADY reach it. It falls back to the window otherwise. Tests should pin down a few things. Settings should open a modal titled 属性 and leave `openDeviceDialog()` null after cancel. SimInfo should sit under 查看. On simulated modems, the SIM manager's list should shrink only once the modem confirms a deletion.